The audio decoder filter works out how much of each sample's payload a decoder may read, and how many bytes it writes, from sizes that are hard-coded per format in the filter: G.726 groups, G.711 bytes, four 10-byte frames, and the 164-byte frame with its 2044-byte room. The codec bindings describe the same codecs on their own, so the two sets of sizes can drift apart. The filter should take these sizes from the codec slot's description of each codec, with no per-sample cost and no change in what any format decodes or reports.

Today `Plan` switches on the format byte and fills a `PayloadPlan` from literals. Format 0 takes whole 3-byte groups of 8 samples that fit in `capacity / 16 * 3`, and a partial last group gives its whole codes. Formats 1 and 2 take one byte per sample, up to `capacity / 2`. Format 3 ignores the declared length. It takes as many whole 10-byte frames as are present and fit, up to 4, and it reports truncation unless exactly 40 bytes are used. Format 6 decodes one 642-byte frame from at most `kAdpcmPayloadBytes` (164), gives -1 when the capacity is under 642, and reports a payload that is short or larger than `kAdpcmFrameRoom` (2044). Any other format gets silence of the rule's length. The binding keeps its own `kAdpcmFrameWords` and `kAdpcmPayloadBytes`, and these are the same facts written a second time.

Each of these cases is one shape with different numbers: a unit of `unitBytes` that decodes to `unitSamples`, an optional `largestInput`, and three behaviours. A codec can decode exactly one unit whatever the sample holds. A codec can take a fixed payload that ignores the declared length. A codec can accept a partial unit. I'll express these as flags on the codec slot's row for the format's codec type, and write one generic plan over the row. This is the way the binding itself is moving, since it now receives a `CodecRow` in `VoiceCreate` and `VoiceDecode`.

I could look the row up at runtime for every sample. That would divide by sizes that are not constants, and this code runs on every sample. Instead I make the plan a template on the row's position, so the row is `constexpr`, `if constexpr` removes the branches a codec does not use, and the divisions become divisions by constants. `PlanFormat<Format>` maps a format through `kAudioFormatTable` to its row position. An index sequence then builds a `constexpr` array of function pointers, one per format. `Plan` becomes force-inlined and indexes that array.

I have to check each case for equivalence. For G.711 with one byte per unit and one sample per unit, the room works out to `capacity / 2`, and no partial trimming is needed. For format 0 the row must carry the partial-unit flag, or `usable` would lose a trailing 1 or 2 bytes. For format 3, a fixed payload with `largestInput` 40 gives `min(max(available, 0), room)` rounded down to whole frames, and truncation is reported when the result is not 40. That matches the old code. Format 6 goes through the one-unit path, with `UnitOutputBytes()` standing where 642 stood and `largestInput` where 2044 stood. Several formats need silence and a zero `decodedBytes` as before: a format whose codec type has no row, a row whose `unitBytes` is 0 (not an audio codec), and a format byte at or past `kAudioFormatCount`. Each of these also needs `usable` clamped to the bytes present. In every path, `reported` still comes from `stream::OutputBytes`.

The filter's decoding context is now reached as `context` where it used to be `context_`, in `DecodeStep` and `CheckInputType`. That follows the member's name in the filter's declaration, which I still need to check. The filter also needs includes for the codec table, `<array>` and `<utility>`. In the tests, the aligned-allocation header is now included from its common location.

The existing tests should keep passing unchanged. One case I want to pin down is format 0 with a payload that ends inside a group: sizes 1, 2, 4, 5 and 121 bytes, each on a fresh decoder. The output length should be `16 * n / 3`. The decoded prefix should equal a direct G.726 stream decode of `2 * (8 * n / 3)` bytes, and the rest should be zero. No truncation message should be logged. That catches a row that is missing the partial-unit flag.